The simulated bench, meaning the bus, the oscilloscope, its measurement model and sources, the hands, any extra devices and the technician, is wired up twice: once in the program's run path and once in the test checkout bench. The two copies have already drifted. The test bench rejects extra devices that reuse a taken address and shows the raw screen; the program does neither. Tests should exercise the same bench users run, and a fix to the wiring should not need making twice. One shared way to assemble the simulated bench is wanted.

Today RunOnPlatform owns a SimBench and calls BuildSimBench. That function creates a SimBus and a SimScope at the target's address. It hooks a screen listener that passes each line through RenderScreenText before calling ShowInstrumentScreen. It builds a SourceBench and a MeasurementModel, using the faulted traits and either the given seed or a random_device value, and then a BenchHand. On a CursesPlatform it makes a FrontPanelLink. It parses and attaches each sim device and picks a technician: a ScriptTechnician when there is an operator script, with keys still routed to KeyboardTechnician::Press at a terminal; a KeyboardTechnician at a terminal otherwise; and none when headless with no script. The SimBench destructor clears the bus's technician. CheckoutBench repeats most of this by hand. It differs in its duplicate-address check, its raw screen listener, its always-present script technician and its fixed seed.

The cause is that nothing owns "a simulated rig" as a unit. I want one SimRig type that takes a plain setup struct (model, address, extra devices, operator script, faults, seed) and a Platform, builds everything, and exposes bus(), scope(), sources(), hand(), address() and SetScript(). CheckoutBench then maps its BenchOptions into that setup and holds a SimRig by value. The program needs a translation from Options plus the terminal flag, which I will call RigSetupFor. That flag has to carry the technician choice, because the keyboard and headless cases are the main thing the two callers differ on. The seed fallback to random_device probably moves into that translation or into the rig, so that tests can keep passing a fixed seed. Whether the rig renders screen text for both callers, or whether the checkout bench keeps raw lines, needs a deliberate decision. I need to check what the existing tests assert about the instrument screen before I pick.

I keep FrontPanelLink out of the rig. It needs a CursesPlatform, and tests run on TestPlatform, so RunOnPlatform builds it itself from rig->bus(), rig->scope(), rig->address() and &rig->sources(). I declare the panel after the rig so it is destroyed first, since it holds references into the rig. Clearing the technician on the bus moves into SimRig's destructor, and CheckoutBench's destructor becomes the default. The comment in CheckoutBench, that an empty script still counts as a technician, has to stay true. Headless runs without a script must still get no technician at all, so the first wait for a bezel button ends the run.

In the test bench, options_ has to be initialised before rig_. The member order (options_, platform_, then rig_) gives that, and the rig also gets a live platform_. The accessors bus(), scope(), sources() and hand() simply forward to the rig. SimBench, BuildSimBench and the sim_bench header lose their callers and should go.

Alongside this, the descriptor bookkeeping in SimBus (ibdev, ibpad, ibtmo, ibask, Find and the Descriptor struct) moves up into a DescriptorDriver base. SimBus then reads descriptor.tmo instead of its own timeout field in PassTimeout and WaitForService. I need to confirm that the base keeps the same argument checks and error codes, such as ENEB for a nonzero board and EARG for an out-of-range pad or timeout.

Tests should pin down the following. A duplicate extra-device address is rejected on both paths, probably with the existing "already taken" message. A scripted run drives the scope exactly as before. A headless run with no script ends at the first bezel wait. SetScript swaps technicians mid-run. A fixed seed gives repeatable measurements. Timeouts set through the descriptor calls still govern reads and ibwait.